The multi-screen example configuration and its expected "enabled" and "disabled" forms are written out separately in the parser tests and in the multi-screen (samm) tests. The parser tests, the samm fault tests and other test files each keep their own copy of a small helper that lists a directory, and the samm fault tests also keep the fault-interposer lookup to themselves. These copies can silently drift, so the two suites could end up checking different files. I want one shared definition of each example text and helper that every suite uses, with the tests still asserting exactly what they assert today.

Today the parser test file defines two large literals, kTwoScreenBefore and kTwoScreenAfter, for its multi-screen edit sequence. It also builds the expected disabled text on the fly: it inserts an ActiveDevice option line before the first "\nEndSection" of the before-text and puts a "\n" in front. The samm file-route test has its own kEnabled and kDisabled strings, and the samm helper header has its own kExample. Reading them side by side, kTwoScreenBefore and kExample are the same text, and so are kTwoScreenAfter and kEnabled. The computed disabled text comes out as kDisabled: a leading empty line, then the Device section with Identifier "Card0" followed by the "CRT, LCD" ActiveDevice option, and the rest unchanged. So the two suites already agree, but only because the copies happen to match.

The cause is plain duplication. The parser's edit sequence is the thing the samm file route performs, and both suites describe the same before and after files. I'll put the three configurations in one header under a small namespace, next to the parser tests. The parser test then compares against kExample, kEnabled and kDisabled directly. The samm helper header includes that header and pulls the names in with a using-directive, so the samm tests that say kExample, kEnabled or kDisabled keep compiling unchanged. I prefer dropping the insert-based construction of the disabled text over keeping it. A literal is easier to read, and it is the same literal the samm test checks.

The directory listing is copied word for word in the parser test and the samm fault test, opendir/readdir with "." and ".." skipped. The Interposer struct that looks up qev_fault_arm, qev_fault_disarm and qev_fault_calls through dlsym lives only in the samm fault test. I'll move ListDir and Interposer into a shared fault utility header in the qevtest namespace. Each file then brings in ListDir with a using-declaration, so the existing call sites only change the capitalisation of listDir in the parser test. The dirent.h include goes away from both test files, and the dlfcn.h include from the samm fault test. The parser test still needs the set type for its comparisons, so I'll check that header stays available.

There are a few edge cases. The CRLF pass in the parser test runs each expectation through withCrLf. Since kDisabled begins with "\n", the converted text starts with "\r\n", the same as the old ends("\n" + back). The shared strings are std::string constants, and the ends lambda takes a const std::string reference, so nothing changes there. The relative include from the samm header into the parser test directory has to resolve in the build. The include paths, and the parser test's access to the samm helper's namespace, probably need a look in the build files.

While I'm in the samm fault test, its per-operation setup can use qevtest::Interposer and a SCOPED_TRACE in place of appending op.name to each assertion. The private Versions struct becomes unnecessary. The samm file-route test also loses its local copies of the enabled and disabled texts.

What the tests should pin down is unchanged. The parser's edit sequence produces exactly the enabled file, both with LF and with CRLF line ends. Undoing it produces exactly the disabled file. The full-disk and no-inode cases still leave only the expected names in the directory. The improvement is that the parser suite and the samm suite now check one and the same text, so a change to the expected format fails in both places together.